The settings panel that remembers control values currently stores every label's caption and every nameless control. Nameless edits and row labels all land under their parent's key, so they overwrite one another and read back the wrong text. Ordinary captions get frozen into the settings file. Controls borrowed from another editor, such as the element-style panel, leak into the preferences.

What I want instead: only named value controls are kept. Labels are kept only when they really hold a value, such as a thumbnail size. The foreign parts are ignored, and the stale entries are cleaned up.

Today Walk visits a widget and then recurses into every child that is not a window. For a nameless child it builds a path ending in ".", so every unnamed edit or label on one level shares a single section, and the last one written wins for all of them. Restore treats any QLabel as a value and writes a stored Caption over it, so ordinary captions such as "Startup &folder" are persisted and replayed. Qt-internal containers are already flattened, but only one level deep, by a separate loop.

I'll fold nameless widgets into the same rule as the qt_ inner widgets. A nameless container adds no level and I recurse into it. A nameless leaf has no key, so it is skipped. That takes a WalkChildren helper that can recurse without a level at any depth, rather than the one-level special case. Labels become opt-in through a property set by a static KeepCaption; the few labels that really are values, like WidthLabel and the options form's thumbnail size labels, need that call. A LeaveOut property prunes a subtree, such as the styles host whose styles live in their own file.

Snapshot also has to delete what earlier versions wrote for this panel before writing. It must match the panel's prefix followed by a dot, so that "SavedPanel2" and other panels survive. The test should check the exact set of section keys, and that captions and nameless edits keep their built-in text on a second load.